When two computers share one identity key, usually because a whole system was cloned, the only sign is a line in the detailed security text. The peer lists and the security strip should flag such a peer at a glance, so people notice and reset one machine's identity.

Today SecurityMarks::mark asks PeerSecurity for the link to an item's ip. It shows SecurityText::shortState for any link that is not Sealed and an empty mark for a Sealed one. A peer whose key is also announced from other addresses therefore looks normal, and is often unmarked, even though security_.sameKeyElsewhere(ip) already knows about it. I'll keep the link-based text as the default and override it with the short same-key mark whenever the ip is non-empty and sameKeyElsewhere returns anything. That flag outranks "unencrypted" or other state words. The early return still compares against the stored MarkRole, so nothing else changes there.

The same idea has to reach other places. The security strip should show the full warning, with key-changed taking precedence. NearbyList should mark peers that share a key or are heard from two hosts, and SecurityText needs the shared strings. A test should pin down when an id counts as heard from two hosts, as opposed to a new lease or a VPN address.